When a mapped source is asked for records that carry `where` conditions, and all of its bytes are already in memory, it still goes through the streaming table reader. That reader pushes the bytes, collects runs and joins them at the end. The streaming path exists for data that arrives in pieces. For a complete DBF or DATASUS file it adds needless overhead. What is wanted is to decode only the records the conditions accept.

Right now `normalise_records` checks `serves(columns)` first. When `columns.where` is non-empty, it builds a `StreamedTableReader` over `streamed_table(...)` and tells it whether the input is a DATASUS file. It pushes the whole span at once, calls `finish`, and stitches the collected runs together with `joined_runs` against `schema_` and `definition_.assembly_failure`. That machinery is built for incremental input. Here the bytes are all present, so buffering runs and joining them is wasted work.

My plan is to get the raw DBF first. For `FetchShape::kDatasusFile` I decompress through `ports.decompressor`, and if no decompressor is wired I return the same `kNoDecompressor` validation error. For any other shape I copy the bytes as they are. Then a record-selection helper from `core/decoders/dbf/record_selection.h` rewrites the table so that only matching records remain. I release the full buffer once the reduced table exists, so it is not held while `map_own_table` runs. Last, the reduced table goes to `map_own_table` with a copy of `columns` whose `where` is cleared. The conditions have already been applied, so applying them again would cost time and possibly change behaviour.

The helper and its header still need writing or checking. It has to keep header fields such as the record count consistent, and handle records marked deleted. I also need to confirm that `map_own_table` accepts the non-DATASUS shapes that can reach this branch, since the old code used the DBF reader only for the where-path. Tests should pin down that filtered output matches the streamed result for plain DBF and DATASUS inputs. They should also cover the missing-decompressor error and a filter that matches no records.